The settings catalogue is missing two keys that users should be able to set. Because the defaults table has no entry for them, they get no default value. Add both keys so the table gives every catalogue setting exactly one default. The test that counts table entries needs to match.

The test in DefaultsTable.HoldsEveryCatalogueKeyOnce expects DefaultSettingsTable() to return 137 entries. It puts every entry's name into a std::set and expects 137 distinct names, so the table has no duplicates. The same test also checks that MinDebugInfo and Assistant1 stay out of the table, and that BugRepFile defaults to "bugreport.obr". Adding the two new keys to the catalogue and to the defaults table brings both counts to 139.

I am changing both numbers together, because checking only the table size would not catch a new key that reuses an existing name. The exclusion checks and the BugRepFile check should not change. The new entries must not use either excluded name. I still need to check whether any other code depends on the catalogue size, such as a fixed array, serialization or docs, and update it. A follow-up test could also look up each new key with FindDefaultSetting and check its default text.